An item's ability can report its magazine's id, but nothing else about what feeds it. Callers such as UI or scripts also need the magazine's factor, its ammunition display name and text, and whether the item is used directly or fired and thrown. When there is no magazine, a bow with arrows should report the loaded ammunition's name. Backpack ammunition lookups must keep working now that they can also match by name.

Today ItemAbility answers GetMagazineId and GetCount by asking m_magazine when there is one and otherwise falling back to the ammunition id and the uses, while FindAmmunition fills the ammunition name from the backpack stack it finds. I'm adding the missing accessors in the same style. GetMagazineFactor returns the magazine's factor, else 0. GetMagazineName falls back to m_ammunitionName, and GetMagazineText falls back to m_ammunitionText. Both return const references, so the fallbacks must be members, never temporaries. GetUseClass maps m_kind: kAbilityDirect gives 1; thrown, ammunition, magazine and unlimited give 2; anything else, such as spell or unusable, gives -1. A switch with a default keeps unknown kinds at -1.

The inventory's FindAmmoInBackpack now takes a name first, where an empty name means any template name. So FindAmmunition passes "" and keeps matching by type only, as it does now. The test should carry a bow and arrows and refresh the ability. It should then check that the name is "arrows", the factor is 0 and the class is 2. It should also loop over the kinds to pin down each use class, -1 included.